When a loop has a crossfade, snapping a loop point to a zero crossing judges candidates by the raw seam, not by the seam after the fade that is actually heard. This can pick a point that sounds worse. Snapping should judge by the seam the listener hears, so it never makes a faded loop worse.

Today TLoopFinder::Snap scores Position's own loop and every crossing within the radius with Cost(s, e). That is the raw seam cost over the default window. It keeps a crossing only when it costs no more than the unsnapped loop. With a crossfade, though, the bank holds the faded samples, so the real seam is the one Measure reports. A crossing that wins on raw cost can lose after the fade. I'll add a FadeSamples parameter that defaults to 0 and score through a small cost lambda. It uses Measure when there is a fade and Cost otherwise. The fade is cut to LongestFade of each candidate loop, the way a loop change cuts it. That way a fade too long for a short candidate doesn't simply come out as kCrossFadeTooLong.

The edit controller's SnappedLoopPoint must pass Wave.CrossFade(). The header comment should say the costs are then those after the fade. The test mirrors the existing no-worse test. With a fade of 60, shorter than the seam window, it asserts across a grid of other/offset pairs that Measure's cost at the snapped point never exceeds the cost at the unsnapped point.